When a Kivo is waiting to take over a profile that another Kivo still holds, starts that arrive in the moment it takes the lock find no socket of its own to hand over to. They are lost, or they go to a process that is already quitting. Starts that arrive after the take-over has won the lock should reach the new owner: they should wait in its queue until it begins listening, and not open a separate Kivo of their own.

Right now resumeHandOvers returns early unless the profile owns its folder. Only the owner ever listens. It either reuses m_earlyHandOvers, if a socket was made earlier, or builds a HandOverListener straight from m_handOverPath. A process that waits to take the profile over has no socket at all until after it holds the lock. So a start that finds the lock taken by that process finds nothing to hand over to. The fix is for the taker-over to open its socket before it can win the lock. While profile->takeover() is set and the folder is not yet owned, I make m_earlyHandOvers a HandOverSocket::Listening with Publication::Later, then return. It listens under its own per-process name only, so it does not take the profile's name away from the current owner. Once the folder is owned, I take that early socket or make a fresh Listening, call publish() to claim the profile's name, and hand it to the HandOverListener. The listener's constructor already takes a Listening, and that handshake probably needs a look across the listener code.

The repeated call matters: resumeHandOvers may run more than once while it waits, so I only open the early socket when none is open yet. Tests should pin down several things. A socket answers on its own name from the start and on the profile's name only once published. A start that finds a holder queues on that holder's own name. Closing the listener sends waiting starts on with Gone under both names, and both names go away with the socket.